The NEON vector helpers expose the first-look divisibility filter as loose pieces: a packed table of 65535/d quotients, a high-halves extractor and a 16-bit "at most" compare. Every caller has to know how these fit together and in what order. The filter should instead be one backend-owned operation that takes candidate values and an opaque precomputed bound. That way generic code stops depending on how the bound is stored, and other backends can represent or compute it differently without changing callers.

Right now `quotientsOf65535` turns each divisor into an approximate floor(65535 / d). It uses a float reciprocal refined twice with `vrecpsq_f32`, converts with `vcvtq_u32_f32`, and packs the low 16-bit halves of two vectors into a `Half`. The caller then pulls the high 16-bit halves of the candidates through `highHalves` and compares them lane-wise with the `Half` overload of `atMost`. The result is a `HalfMask` that marks lanes that may divide. That split leaks the representation: generic code has to know the bound is 16-bit, that it pairs with the high halves, and that the comparison is inclusive.

I want to keep the computation exactly as it is and repackage it. A `Bounds` alias names the stored type, documented as floor(65535 / d). `firstLookBounds` builds it by reusing `lowHalves` on the two quotient vectors. `mayDivide` does the high-half unzip and the `vcleq_u16` compare internally. Once that is in place, `highHalves` and the `Half` `atMost` overload have no reason to exist here, so I drop them. I keep `lowHalves`, `widenLow`/`widenHigh` and the 32-bit `atMost`, which are still used. I still need to check that no other code calls the removed helpers.

The call sites that combine these pieces have to switch to the new pair, and the other backends probably need matching `Bounds`, `firstLookBounds` and `mayDivide` definitions. A test should compare `mayDivide` against a scalar reference. It should include a high half exactly equal to the bound, which must be marked because the compare is inclusive, and one just above it. It should also cover the extremes d = 1 and large divisors.